The sources are formatted inconsistently. Some short functions are spread over several lines, and long expressions are wrapped at different widths from file to file. Bring the code into line with the project's agreed formatting style so that later diffs show only real changes.

This is a formatting-only pass, and the same style has to apply across the codebase. In this file, connectCentral is a one-statement body spread over four lines, and a single-statement body like that fits on one line. The error message in reconnectCentral joins m_session.u(38), u(39) and u(40) with "\r\n" separators. It is wrapped earlier than the column limit allows, so more terms belong on the first line before the continuation. The other files need the same treatment: constructor initializer lists collapse onto the signature when they fit, over-long calls break after the opening parenthesis, and includes go into sorted order.

Behaviour must not change at all. The concatenated message keeps the same operands in the same order, and connectCentral still just calls m_central->connect(). So no new test is needed. The existing tests should simply pass unchanged after a rebuild. I should probably also check that the formatter configuration is committed, so the style stays reproducible.